The main-loop dispatcher is a Qt-specific type, even though it is used as general UI plumbing by the window and timer hosts. Code outside the Qt backend cannot rely on it. It should become a platform-neutral UI component that the Qt backend only wires up. It should also be able to report warnings through the system.

Right now the Backend header pulls in the dispatcher from the Qt platform directory and keeps a plain Dispatcher member, which it exposes through dispatcher(). Services passes that member on to QtTimerHost and QtWindowHost. Nothing in the dispatcher's role looks Qt-specific: it queues work and fires sync callbacks. Keeping it under qt ties any shared event-routing code, such as the MainWindowEvents that main now builds, to the Qt backend.

I am moving it to the ui layer under the ui namespace. The Backend member, the accessor's return type and the Services constructor parameter become ui::Dispatcher. I am not adding a Qt wrapper type, because Backend already does the wiring through setOnSync and setOnSyncLater. With the dispatcher no longer inside Qt code, it needs a way to surface problems, so I am also registering a warn hook that forwards to services_->system.warn. Every other include of the old header still needs a look. A test should check that the warn hook reaches system.warn and that sync still triggers syncAll.